The damage sweep still carves out two pairs: a read-only legal-text table, zakres.db or wymagania.db. Their commands fail because the store names no path. CI's random draw skips them. Only a full sweep meets them, and it fails on them there. The store now names the path, so these pairs should be swept like every other pair. The read-only case should also be met the way a real officer meets it, not as the superuser the tests run as, who can write through a read-only file. A read-only legal-text table should also be checked on every commit, so the fix cannot quietly slip back.

Today the sweep calls a predicate, StillFailing, to keep its random draw away from ReadOnly on zakres.db and wymagania.db. The comment above it calls these a fault yet to mend, because the store names no path. The listed commands are expected to tell the file with its path. Now that the legal-text store reports its path, the exclusion only hides the pairs, so I drop StillFailing and let the draw take from every (file, form) pair of kForms.

Dropping the exclusion is not enough on its own. The tests run as the superuser, and the superuser writes into a read-only file anyway. A ReadOnly case would then either not fail at all or fail in a way no officer sees. One test in another file shows this: it used to add its read-only case only when geteuid() != 0. That test now takes a testsupport::OfficerRights for its whole body instead, and I do the same. In the per-pair routine I hold an optional OfficerRights and emplace it only when the form is Form::ReadOnly. Other forms keep running with the rights they have now, so the setup, PutBack and the other checks are unchanged for them. I scope it after PutBack and boxes.clear(), so the restore runs with full rights. The officer's rights end when the routine returns.

I also want a read-only legal-text table on every commit, not only when the seed happens to draw it. I add {"zakres.db", Form::ReadOnly} to kOnceUntold and extend its comment to say the editor's store named no path. One of the two tables is enough here. The other still comes up in the full sweep and the draw, and zakres.db is the table the window test uses for its store-refusal cases.

The sweep should pin down that every command meeting a read-only legal-text table names the file with its path. It should also show that the folder's bytes stay as they were. That check only means something under officer rights. I still need to confirm that OfficerRights restores the superuser's rights when it is destroyed. Otherwise a later pair's PutBack could not restore the file.